The main-window and ticket-window test suites each build the same demo-site setup by hand. Each one seeds a site, sets up scripted prompts and the modal driver, creates the access, master-config and pawn modules (the ticket suite also the name-index module), signs the user in, and tears it all down in a careful order. The ticket suite even repeats the SQL that turns operating-system sign-in off. Any fix to that setup has to be made twice, and more window suites are coming. I want one shared test setup that every window suite starts from, with existing tests behaving as before.

Today the MainWindow fixture seeds a TSeededSite with a ticket count (10 by default) and creates TdtmAccess with the invalid-login delay set to zero. It creates TdtmMastCfg with that signed-in user, then TdtmPawn, and its destructor resets them in reverse. TicketWindow copies all of that, adds TdtmMNI, and inlines the "UPDATE Users SET UseWindowsAuthentication = 0" statement, which MainWindow already wraps as DialogSignIn. The two copies have not drifted, so the need is plain duplication.

I'll move the site, prompts, driver, the four modules and DialogSignIn into a shared PawnModules fixture. MainWindow's constructor will forward its ticket count to it. TicketWindow will use the default, which should still give it a 10-ticket site. I'd rather not use a helper function each fixture calls. The teardown order matters, and a base class enforces it by construction: module members live in the base, so they are destroyed after anything the derived fixture owns. TicketWindow keeps its Main window and its ticket Number. It still resets Main explicitly in its destructor so the window is gone before the modules go. Its limited sign-in path calls DialogSignIn in place of the raw SQL and then queues the DEMO_LA sign-in step on Driver as before. MainWindow never created MNI, so the shared fixture probably has to own it. I need to check that an extra TdtmMNI does no harm to the main-window tests.

The fixtures need fewer includes now that the module headers come in through the shared header. The link-button rework in TfrmViewPawn, which moves the person and business handlers onto one linkIndex routine, is the reason the ticket suite matters here. Those tests must still exercise both links unchanged. No new test is needed. Every existing TEST_F in both suites should pass untouched, including the limited-user sign-in and the full-access tab checks. That shows the shared setup matches both old ones.